File names whose bytes are not valid UTF-8 don't round-trip reliably. The settings store reads its file and stats it by converting the path with Qt's locale-dependent encoding. It should use the same native-path conversion as the rest of the project, so a non-UTF-8 name still reaches the right file.

Right now ReadSettingsFile and SettingsStore::StateOf turn the QString path into bytes with QFile::encodeName before calling OpenRegularFile or ::stat. That conversion depends on the locale. Other places, like the folder walker, the link resolver and the picture reader, are moving to NativePath and PathFromNative, so that a name read from disk comes back to the same bytes when it is opened again. If the settings store keeps using encodeName, it could turn a path into different bytes than the rest of the code does. Then it might fail to find or stat a file the other code handled fine. So I swap in NativePath at both call sites and include common/paths.h. The ENOENT-as-empty behaviour and the stat fields stay untouched.

I won't write my own byte-preserving scheme here. One shared helper keeps every syscall consistent. It's worth checking that nothing else in this file still calls encodeName or decodeName. For a test, I'd pin down that a settings path containing a non-UTF-8 byte (for example 0xE9 in a folder name) can be written, read back and have its state detected. The CLI test for "café" does the same for pictures.